The test helpers for evaluating JavaScript in an HtmlView and for waiting on a condition are fragile. The js helper blocks forever if the page never answers. If its callback arrives after the helper has returned, it writes into locals that are already gone. The two helpers also drive nested event processing in different ways. They should share one bounded waiting behaviour, so a hung page makes a test fail instead of hanging the suite or crashing it.

Right now `js` captures `value`, `done` and `loop` by reference in the `runJavaScript` callback. It then calls `loop.exec()` with no timeout. If the page never calls back, the test hangs. If the callback arrives later, it writes into stack objects that no longer exist and calls `quit()` on a destroyed loop. `waitFor` is separate: it spins `processEvents` with a 20 ms slice against a `QElapsedTimer` budget.

My plan is to move both onto a shared helper, `RunEventsUntil` from core/NestedWait.h, which runs a given loop until a predicate holds or a timeout passes. `waitFor` becomes a local `QEventLoop` passed to it. For `js`, the result and flag move into `shared_ptr`s captured by value, and the loop is held through a `QPointer`. A late callback then only touches heap state that outlives the call, and it calls `quit()` only if the loop still exists.

I'm giving `js` a 20000 ms budget. On timeout it returns an invalid `QVariant`, which callers will probably see as a failed comparison rather than a hang. The `QElapsedTimer` include goes away and `QPointer` comes in. I still need to check how `RunEventsUntil` treats a condition that is already true, and whether `loop.quit()` ends its wait.

Tests should pin down three things. `waitFor` returns false after the timeout when the condition never holds. `js` returns the evaluated value on the normal path. A callback that fires after `js` has given up does not crash.